The render-capability tests check the GL version and the GLSL version in two separate tests, and neither sees a realistic driver. The version test never sets a shading-language string. The GLSL test runs with no GL version at all. Some assertions also repeat what another assertion already proves. I want one table-driven test in which every driver reports both strings. It should confirm that both versions are parsed in the same detection pass, that stale values from an earlier context are overwritten, and that a failure reports all related fields together. Behaviour of the detection code must not change.

Today `VersionStringAndQueryGiveVersionAndPath` fills in the version string and the major/minor integer queries on a `FakeDriver` and checks `glMajor`, `glMinor`, `renderPath` and `versionText`. It never sets `kShadingLanguageVersion`. `GlslMinorAlwaysHasTwoDigits` does the opposite: it sets only the shading-language string and checks `glslMajor`/`glslMinor`. Each test calls `detectCapabilities` on a driver that is half empty. Nothing checks that one detection pass produces both results correctly when both strings are present, and that is what a real context looks like.

I want to merge them. Each existing version case gets a GLSL string and an expected GLSL pair. Every GLSL case from the old map still has a place: "1.30" and "4.60 NVIDIA" sit with the Mesa and NVIDIA rows. "4.6" and "1.5" pin the two-digit minor (60 and 50). "GLSL" gives 0,0. The overflowing "4.566666666666666666" also gives 0,0, and I keep its comment about a minor past int. The remaining two rows get an empty GLSL string, expected 0,0, which adds the case of a driver that reports nothing. The sentinel of 9 now covers all four fields, so every row proves the GLSL fields are overwritten, not left over from an earlier context. The old map used 7; the value does not matter as long as no case expects it.

I considered keeping two tests and just setting the other string in each. That doubles the fixtures and still leaves the pairing unchecked. Mixing the GL and GLSL cases in one table is shorter and closer to real drivers.

For the assertions, I compare `std::tuple(glMajor, glMinor, renderPath)` against the expected tuple, and the GLSL pair against a `std::pair`. On failure gtest prints the whole tuple, so I see major, minor and path together instead of three separate lines. That needs `<tuple>` included. `std::pair` comes from `<utility>`, which is probably already pulled in, but I should check. Once the map-based test is gone, `<map>` may be unused; I need to look at whether anything else in the file still uses it before dropping the include.

In `TextsAreBoundedAndKeptWhenTheDriverHasNone`, the checks of `glMajor == 3` and of `renderPath == Core32` overlap. The test's point is that the earlier version is kept when the driver reports none, and the Core32 path already reflects that. I keep the path check, give it the message "the version is kept", and drop the separate major check. I use the same reasoning in the camera test elsewhere: the yaw check after release folds into the `movePointer` expectation's message.

What the merged test must pin down: the query overrides the string only when its major is above 0 (the "3.0" row with 4.5 queried, and the "3.3" row with 0.7 queried). Below 3 nothing is queried. Unparseable or incomplete strings like "OpenGL" and "4" give 0.0 and `RenderPath::None`. The GLSL minor is always scaled to two digits. An overflowing minor yields 0,0 rather than wrapping. The version text is copied verbatim. No detection code changes; if any row fails after the merge, that means the two parses interfere, which is exactly what the merged test is meant to catch.